The program decides where it runs (its environment) in many separate places. The start-up folder check, the main window's replaying JVLink and the windows and steps opened later each fetch the ambient environment on their own. Nothing guarantees they all see the same one, and none of them can be handed a different one, for example in a test. The program should settle on one environment when it starts, and every check, window and step should use that one for the whole run.

Today `main` runs the folder check in two places. When no window system is reachable it calls `common::CheckProgramFolder(common::RunStateFor(folder))`, and otherwise it calls `ui::ProgramFolderUsable(folder)`. Neither is told an environment. It then builds the main JVLink with `jvlink::MakeReplayJvLink(common::CurrentEnv(), ...)` and constructs `ui::MainWindow(folder, *jv_link)`. The steps the window starts, and the loaders for the cancellation and realtime-results windows, each call `common::CurrentEnv()` again. The environment is ambient state that every consumer reaches for. That is why one run cannot be shown to use a single environment, and why a test cannot give the program a substitute.

I will create the environment once, near the top of `main`, from the system's, and pass that object down explicitly. It goes into `CheckProgramFolder` on the path without a display, into `ProgramFolderUsable`, into `MakeReplayJvLink`, and into `MainWindow`. The window hands it to its controller, and the controller gives it to every step callback next to the `StepHost`. I prefer passing it explicitly to keeping `CurrentEnv()` behind a settable global. The signatures then show which code depends on the environment, and there is nothing to reset between tests. The `--help` path returns before anything uses the environment, so creating it early costs nothing there. The path without a display must check the folder against the same environment as the windowed path, so that both report the same verdict.

Several other things have to follow: `ProgramFolderUsable`, the `MainWindow` constructor, the step lambdas in `ConnectWorkflowSteps`, `RunCancellationForWindow`/`LoadCancellation`, and `LoadRealtimeResultsWindow`. `WithOwnJvLink` still calls `common::CurrentEnv()` for its link while passing `w.env()` to the window, so that spot needs another look. Tests should pin down that a window built with a given environment passes that same object to its steps and to any JVLink they create, and that the folder check reports against the environment it was given.